The journal follower works out a row's key in two places: once when it reads a row's key, and again when it looks a key back up. If the key format ever changes in one place only, following a sitting across reloads quietly breaks. The format should be defined once.

Today rowOfKey walks window_->shownRows() and rebuilds each row's key inline, joining computer and sitting with the U+001F separator. keyOfRow presumably builds the same string, so the format is written twice and the two must agree for a followed row to be found again. I will have rowOfKey compare each key from keyOfRow(r) over the shown rows, so the format lives in keyOfRow alone. That costs one shownRows() call per row, which is cheap if it returns a reference; I still need to confirm that. An empty key still returns -1 at once, and an unknown key still falls through to -1. This is the same kind of tidying as comparing SittingFilter with a defaulted operator== and sharing the tests' waitUntilStepShown helper.

While I am here, the header should name the table class the file really uses. That looks like QTableView, not QTableWidget, but I need to check the file's uses before I swap the include. A test should pin down that rowOfKey(keyOfRow(r)) == r for every shown row. It should also check that an empty or unknown key gives -1.